The poll window tests pin every header label, row and the template row's meter to exact twip rectangles, such as the question label at 1680,0 and the template meter at 6300,4380. Any change in fonts, DPI, or how the form lays itself out breaks them, even when the window still looks right. The tests should check what a user actually cares about. The question sits right of its caption. The column headers run left to right on the line below, inside the window. Each row sits on one line below the previous one. The template row stays hidden.

Today ExpectRow works out where each row's top should be from Px(kRowTopBase + kRowPitch * r). It then expects the meter, choice, count and percent labels all to sit at that exact y. The construction test compares HeaderLabel(2)'s geometry to TwipsRect(1680, 0, 8115, 375) and Meter(0)'s geometry to TwipsRect(6300, 4380, 3615, 375). These checks repeat the form's current layout numbers. They don't describe what the layout is supposed to achieve. If the form ever sizes itself from fonts or layouts instead of fixed twips, the tests fail for no useful reason. The splash test is being loosened the same way: Continue only has to sit inside the frame, near its right end.

For the rows, I'll take the choice label's y as the reference and keep requiring that the meter, count and percent labels share it. That keeps the "one line" property. For vertical order, row r must sit strictly below row r - 1's choice label. Row 1 has no earlier row, so I compare it against the bottom of the column headers. I use HeaderLabel(1)'s geometry().bottom() minus half of Px(kRowPitch), so the first row must start below roughly the middle of the header line. Requiring the row top to clear the header's bottom edge outright could be too strict if the label boxes overlap a little. Using the header's y alone would be too loose. Half a pitch is a compromise between the two. The check is EXPECT_GT, not an exact pitch, so rows are free to space themselves.

For the header, the caption and the question are labels 0 and 2 on the first line, and labels 1, 3 and 4 are "Choice", "Votes" and "Percent of vote" on the next line. The test should check these points. Label 2 shares label 0's y and sits to its right. Label 1 is lower than label 0. Labels 3 and 4 share label 1's y. The x order runs 1, then 3, then 4. Finally, every one of the five header labels must lie within QRect(0, 0, form->width(), Px(kPollClientHeight)), so nothing is clipped off the window. The bold font and colour checks stay as they are.

The template row at index 0 only needs to be hidden. Checking Meter(0) and ChoiceLabel(0) with isHidden() says what matters, that it stays out of the way of real rows, without fixing where it is parked. The checks on its text and alignment stay.

Other fixed rectangles may remain elsewhere in this file or in other tests that use TwipsRect. Those still need a look, and I should see whether TwipsRect is still used here afterwards. ChoiceText and the count and percent checks in ExpectRow stay unchanged, so row contents are still fully pinned down.